Changing the skin, or animating a form through the change, can crash when the application frees a skinned form or its provider from inside its own painting or message handling. The snapshot, the fade, the re-maximize, the region update and the repaints all call into application code. Afterwards we only sometimes ask whether the provider still exists, and never whether it still serves that window. Walking all skinned forms can also skip a form when a callback frees another one. Every step that follows such a call-out should stop cleanly if the provider or form is gone, and every remaining form should still be visited.

Today `PrepareFormForSkinChange` calls `Provider.GetFormImage()` and stores the result straight into `SavedFormImage`. Producing that picture paints the children, and the painting is application code. If the application frees the provider there, the assignment writes into freed memory. `AnimateSkinChange` has a guard, but only in the `Animate == 1` branch, and it is the `TvlProviderAlive` helper. That helper `dynamic_cast`s the provider to a `TComponent` and treats any other kind of provider as alive forever. The `Animate != 1` branch sends `WM_SETREDRAW` to the form and then clears `pfSkinChangeRedrawLocked` on the provider without asking anything.

Inside the animated branch, the existing checks leave gaps. `SetWindowRgn` and `UpdateFormRegion` are followed by no check of their own. "Alive" is also the wrong question. A provider can outlive its form, or a form can end up served by another provider. In both cases the handle we kept no longer belongs to the provider we are driving.

I want one question asked everywhere: does this guarded provider still serve this window? The window can answer `SC_QUERY_FORM_PROVIDER` with the address of its provider. That check already exists for `TGuarded<TsSkinProvider>`. I will move it down to `TvlFormProvider`, and the `TsSkinProvider` overload will forward to it. For `TGuarded<TvlFormProvider>` to work, the base needs a way to reach its life mark, so it gets a pure virtual `LifeMark()`. Every concrete provider then has to implement it; I still need to look at which providers exist. With that in place `TvlProviderAlive` has no reason to stay, so I remove it. Making the component cast smarter was the other option, but it would still only answer whether the provider is alive, not whether it still serves the window.

In `AnimateSkinChange` I take the guard before the branch, so both paths are covered. After each call-out (the redraw message, the fade, the re-maximize, the region removal, the region update, each `RedrawWindow` and `UpdateBorder`) I return as soon as `ProviderServes` fails. I read nothing from `Provider` or the form after a failed check. `nonClient` is taken before the first call-out, as it is now. In `PrepareFormForSkinChange` I build the image into a local `unique_ptr` and assign it only when the guard still holds. If the guard fails, the local image is simply destroyed with it. The same pattern is needed where the animation code calls out, in `AnimShowForm`, `FormSnapshot` and `HideMainFormAnimated`. For a show whose provider disappears, the form should still appear at its own alpha.

`ForEachSkinnedForm` walks `SkinnedFormRegistry` by index. Removing a form moves the last entry into its slot, so when `Proc` frees a form, the entry moved into that slot can be skipped. The loop also reads raw pointers that may already be dangling. Adjusting the index after each removal would be fragile, because `Proc` can free any form, not just the current one. I will instead copy the registry up front into `TGuarded<TCustomForm>` entries and skip any entry that has gone null. The existing checks on MDI child, parent, handle, visibility and iconic state stay as they are. Forms registered while the walk runs are probably not visited, which seems acceptable.

The tests should cover these cases: a child's `OnPaint` frees the provider while the image is taken, and `SavedFormImage` is never written afterwards; the provider alone, and then the form with its provider, are freed during the fade, the maximize and the repaint of both branches, with no access after the free; a provider swapped on the window mid-change stops the sequence; and a `Proc` that frees the current form or a later form still reaches every surviving form exactly once.